The map's theme legend boxes are sized from the window font, but the legend is drawn in 8-point Arial, and bold when the bold-fonts preference is on. As a result the box height can be wrong, and the unit line or the last colour box can spill past the frame. The box should be exactly as tall as its own text needs, in both plain and bold.

Right now DrawLegend builds its own font: Arial, point size 8, bold from look.Bold. LegendBoxHeight, though, takes the window font, copies it and only sets the point size to 8. It keeps the window's family and never applies bold. So the measured height t can differ from the height the painter actually lays text out with. Because the box height is 2t + 6·(3t/2), a small mismatch grows, and the last box or unit line can end up outside the frame. I'll pull the font choice into one LegendFont(bool bold) function that both places use, and make LegendBoxHeight take the bold flag instead of a font. Patching the height function to also copy family and weight would leave two definitions that could drift apart again.

Callers have to follow. TLegendBox should size itself from LegendLook.Bold and resize in SetLook, since bold can change. The map form's placement code should pass BoldFonts. The existing test that rebuilds the font by hand can use LegendFont(false). A new test should draw with and without units, for both bold values, into a taller image. It should check that nothing lands below the box height, that the unit ink stays inside the frame, and that the last red box keeps its outline above the bottom line.